In the chart-type indicators (Renko, Point & Figure, Kagi, Parabolic, New Price), the screening entry points, meaning the warm-up count and the per-bar calculation, sit at the very bottom of each file, after all the drawing code. To review or change how a walk feeds screening, you have to scroll past the whole rendering path and then back to the walk class. I want the screening calculation placed right after the walk it drives, ahead of the drawing code, in the same way in every one of these files. Screening results, warm-up lengths and error messages must not change.

In the Renko file, RenkoWarmUp and CalcRenko come last, after DrawRenko, at varnolt namespace scope. CalcRenko reads the box, checks it against the largest close and throws "renko box size out of range" if it does not fit. It then steps a RenkoWalk from bar 1 and writes 0, 1 or -1 into s1, and the bar that lays the first bricks still reads 0. That logic is fine. What I want to fix is where it sits: it is far from RenkoWalk, which it depends on, and the same layout repeats in the Point & Figure, Kagi, Parabolic and New Price files.

I am moving both functions to sit directly after RenkoWalk, with no change to their bodies. RenkoWalk lives in an anonymous namespace, and so do the helpers that follow it, such as LargestClose. So I close that namespace after the walk, define the two public functions at varnolt scope, and reopen the anonymous namespace for the drawing helpers. That keeps their linkage the same. Moving the walk and helpers down toward the drawing code would be the other option, but it leaves the calculation buried at the end. It also makes the diff noisier for code that has nothing to do with screening. Now that CalcRenko comes before LargestClose, it cannot call that helper, so it keeps its own inline loop for the maximum close. That duplication was already there, and folding the two together would be a separate change. ReadBox, BoxFits and ComputationFault have to be declared before the new position. ReadBox is probably defined near the top, but I still need to confirm all three still compile from there.

Nothing behavioural should move. A test should pin down CalcRenko's outputs for a fixed series: s1 is 0 at bar 1 and on the first brick-laying bar, then ±1. It should also check that the bars == 0 call returns 250, that bars < 1 returns 0, and that the out-of-range box still throws with the same message. Matching checks belong in the sibling files.